The SQLite settings-database plugin names its main class and its parameter struct `sqliteSetingsDb` and `sqliteSetingsDbParams`. "Settings" is misspelled, and the lower-case first letter does not match how the rest of the codebase names its types. Tests and callers that use the class through `NewWithClock` have to write the misspelled name, and searching for "Settings" misses it. The names should be spelled correctly and follow the usual type-naming style. Behaviour must stay exactly the same, and the PostgreSQL settings plugin, which has the same misspelling, should be brought in line at the same time.

In the header, `sqliteSetingsDb` is declared as a final subclass of `osteltypes::TypedSettingsDb`. Its `ActionFn` alias takes a `sqliteSetingsDb&`, it keeps a `sqliteSetingsDbParams cfg_`, and `NewWithClock` returns `std::shared_ptr<sqliteSetingsDb>`. The implementation files qualify every member definition with that name: the constructor, the destructor, `Do`, `DoActions`, `Open`, `Close`, `Conn`, `Vacuum` and the templated `GetList`. `Open` also builds `sqliteSetingsDbParams` directly. The free action functions `GetCheckBlock` and `Check` take the class by reference. The problem is only the spelling and casing of these identifiers. Nothing in the logic needs to change.

The fix is a straight rename to `SqliteSettingsDb` and `SqliteSettingsDbParams` in every place they appear. I am not adding a type alias that keeps the old name. A leftover misspelled alias would keep the bad name alive and invite new uses. The class is used inside its own namespace and through `NewWithClock`, so changing every use at once is manageable. Longer names change alignment, so continuation lines such as the parameters of `GetList` need reformatting to match. The pgsql sibling has the same typo, along with a lower-case `connParams`, so I am renaming `pgsqlSetingsDb` to `PgsqlSettingsDb` and `connParams` to `ConnParams` in the same pass. That touches `ConnString`, `Config` and its `ActionFn` alias.

Things to check: test files and anything else that names the old types, including any friend declarations or forward declarations. The string constants such as `kPluginName` and the "get_config" output must stay exactly as they are, because they are what callers and configs actually see. No new test is needed. The existing tests have to compile against the new names and still pass, which shows the rename changed no behaviour.